Observers registered with a notification center are tied to its lifetime in two fragile ways. An observer that repeatedly stops and starts observing collects another destroyed() hookup every time. An observer that outlives a center it was registered with reaches back into that dead center when it is destroyed. Each living observer should need only one hookup, and destroying an observer after its center is gone must be harmless.

Today addObserver takes the lock, decides whether this is the observer's first observation by scanning m_observations, appends the entry, and releases the lock. Only then does it connect the observer's destroyed() to a lambda that captures this and calls removeObserver(observer). That test is "no observations for this observer right now", not "never connected". So after removeObserver(&observer) clears the entries, the next addObserver connects again, and the connections pile up. The connection is also made outside the lock, though the first-check and the append happen under one lock, so two threads cannot both see "first". Nothing ever disconnects, so if the center dies first, destroyed() calls into freed memory.

I'll keep a map from observer pointer to its QMetaObject::Connection. addObserver checks and fills it under the same lock as the append, so the connection is made once per living observer however often it re-subscribes. The destroyed() lambda erases that observer's observations and its map entry in one locked step. It does not call removeObserver, which probably takes the lock itself. A new destructor disconnects every stored connection. Because the lambda captures this, the center must not be copied, so the header deletes copy construction and assignment and declares the constructor and destructor.

Tests should pin down several things. Three remove/add rounds must still yield exactly one handler call. The handler must not run after the observer dies. A handler that deletes a later observer mid-post must stop that observer's handler from running. An observer outliving its center must be destroyed cleanly.